The screenshot tour script waits for fixed times (800, 400 or 300 ms) between steps. On a slow run a screenshot can be taken before its screen has arrived, and on a fast run the waits only add time. Each step should wait for what it is about to capture, so the tour is both reliable and quicker.

Today `tourScript` puts a guessed `wait` after almost every tap and relies on that delay having been long enough for the next screen to appear. I plan to rely on two behaviours of the driver instead. First, it lets animations finish before every command. Second, `expect` waits, under the driver's watchdog, until a named view is on screen. Those two facts should be checked in the driver before I depend on them. With them in place, every wait can go. Where a snapshot or a tap needs a view that only a transition brings in, I add an `expect` on a label from that screen: "Greetings" and "Advertisement" on home, "play" on the category screen, "Close Advertisement" on the interstitials, "filter" and "Select" in search.

Where the next tap's target is already on screen, or settling animations are enough, no `expect` is needed. The one before the first snapshot matters most, since app launch is not an animation. I leave a comment above the script explaining the rule, so nobody adds timed waits back. A test should run the tour and check that all ten snapshots show their intended screens. A missing view should fail through the watchdog rather than produce a wrong image.